The relay program's answer to the instance-count query is trusted too loosely. Today a line like "3 relays" is read as 3. A number too big for an int, or a long line that gets cut, is quietly pinned to the int maximum. Text with no digits becomes 0. A count is wanted only when the line is a plain decimal number that fits in an int, with blanks around it allowed. Any other answer should keep the last count and write one line that quotes what was told. The timeout report must also name the killed program correctly, and not claim a kill that never happened.

Right now OnCount does one of three things. With no line at all, it writes "t38 daemon[pid] told no count within 1000 ms, killed" using count_->pid(). With an empty line, it logs that T38 resources can't be detected and sets instances_ to 0. With anything else, it runs strtol and clamps the result to the range 0 to INT_MAX. Because strtol stops at the first non-digit, "3 relays" becomes 3. "2147483648" becomes INT_MAX. A line of 39 digits is cut by the 31-character read, so it overflows to LONG_MAX and also ends up as INT_MAX. All of these pass without a word, and the board then advertises a relay count that the program never actually stated.

I want a strict parser, plainCount, that returns an optional int. It trims spaces and tabs at the front, and spaces, tabs, CR and LF at the back. It rejects anything that is not all digits, or that is longer than ten digits. It parses the rest with stoll and rejects values above INT_MAX. Checking the length before stoll means stoll can never throw. I also drop the clamping: a number that does not fit is simply not a count. That is more honest than handing out INT_MAX relays. A truncated line needs its own check. I give the 31 passed to Start a name, kCountLineMax, and I treat a line as whole only when it is shorter than that or ends in '\n'. Otherwise a cut-off prefix of digits could parse as a real number. When the line is rejected, the message quotes it up to its newline and says the last count stands. instances_ is left alone, but Counted() and OnResourcesReady() still run, so the report that is waiting gets released.

The no-line branch merges two separate situations. In one, the time limit kills the program. In the other, the program exits but something it started keeps the pipe open until the timeout. In the second case there was no kill, and the pid may already be -1. So ChildProgramLine needs a killed_ field. Start resets it to -1, and OnTimeout sets it only when kill(pid_, SIGKILL) succeeds. OnCount then names killed() in the "killed" message, and writes a separate line for "ended without its count, and its output stayed open for 1000 ms".

The empty-line branch stays as it is, still setting the count to 0. The header comment on T38SoftFactory needs a sentence explaining what counts as a plain count. The cstdlib include can go, since strtol is no longer used, and optional needs to come in.

The test becomes a table of cases run in order, so every case where the count should stand checks against the 7 set just before it. A prompt 4 and a raw 7 are accepted. The 39-digit line expects exactly the quoted 31-digit prefix. "2147483648" and "3 relays" each expect their rejection line. For hang and orphan, the test waits until the new run has reached stdin or exit. It then checks that the report holds through kCountMs - 1 and is released at kCountMs. Each expected error line must appear exactly once more than before its case. The clog stream must never mention t38. The hang message must carry the sixth run's pid, which is pids().at(5).